The SD card test fixtures still use the old stock-picture header and its count-or-negative return convention. That no longer matches the renamed module or its boolean result. The shared full-picture-folder fixture should build against the current interface and still warn when writing the stock pictures fails.

This test helper header includes sdcard/StockPictures.h. In fullPictureFolder() it calls StockPictures::EnsureAll(sd, folder, &error) and treats a negative return as failure, printing a qWarning. The module is becoming CardStockPictures, and EnsureAll now returns a bool. The created count moves to an optional out-parameter before the error string, so the sd-image command can pass &made while the benchmark-style caller passes neither. The old check no longer compiles and no longer means the same thing.

Here I only care whether the pictures exist, so I pass nullptr for the count and test for false. Keeping the same qWarning text leaves the fixture's failure report unchanged. Any other test sources that include the old header or call its SaveBmp24 probably need the same rename, which still needs a look. The existing fixture tests are what should confirm the full stock set still appears in the folder.